The preview's JSON writer builds each whole report as one in-memory string before anything leaves it. With many thousands of entries that gets large. We want output written to a stream in pieces instead, while the SARIF log still comes out unchanged.

Right now Json keeps a std::string out_ and hands it over through str(), which also appends the trailing newline. renderSarif builds its Json with no arguments and returns std::move(json).str(). I'm changing Json so it writes to a std::ostream through a buffered sink. The sink holds a block of text and writes it to the stream once it reaches the limit, so a large report is never held all at once. The JSON report gets a stream-based writeJson. Because of that, str() is gone, and every place that builds a Json has to pass it a stream.

renderSarif still has to return a std::string, and its callers probably expect that. So I keep it simple: write into a local std::ostringstream, call json.flush() so the last partial block reaches the stream, then take the text and add the "\n" that str() used to add. Turning this function into a true stream writer can wait. It does mean SARIF stays fully in memory for now. The key thing a test should check is that the SARIF output matches the old output byte for byte, trailing newline included. It should also cover a report large enough to cross a block boundary, to prove the flushing drops nothing.